After a write, the module gets only one write-disable datagram. The link does not guarantee delivery, so if that one datagram is lost the module stays write-enabled. That applies to settings writes, MAC programming, the CLI write and fleet writes, and it holds whether the write succeeded or a word was refused. The module should reliably end each write with its write enable turned off, so the closing disable needs to be sent with some redundancy. The tests that count disables should check the intended number, not assume exactly one.

The window-write tests pin the end of every write sequence with a literal count of one on `module.counters().disable`. Three tests do this: the settings write that shows progress, the refused-word failure path, and `programMacWritesWordsZeroToTen`. Each also checks that the last datagram in the history is `WriteDisable`. Once the write-words operation sends the disable several times, all three literals are wrong. The CLI write test and the fleet write test have the same assumption.

I could simply change the literals to the new number. But the number of copies is a policy of the write operation, and it may be tuned later. So I'd rather give the count a single public name on `WriteWords`, called `WriteDisableCopies`, and have every test compare against it. That means this test file now needs the `operations/write_words.h` include.

The assertions next to the count stay as they are. The final history entry must still be `WriteDisable`. For the settings write, enable stays at one and writes stay at 58. Repeating the disable only adds trailing datagrams and should not disturb the word writes or read-backs.

The failure paths matter most. A refused word must still end with all the disable copies, and the tests wait with `QTRY_COMPARE` after the failure box closes, so the copies can arrive asynchronously.

In the fleet test the refusing module probably also re-sends its write enable before each retry of its word. Its enable count therefore becomes one plus the session's `wordRewrites`, which I need to reflect there. I should confirm this against the operation's retry loop rather than assume it.

While editing this file I'll also re-wrap the screenshot-saving call so that it fits the formatter. That is purely cosmetic.